When several opens of the same large table read it at once — one walking forward, one walking backward, one jumping around with key searches — they may interfere, with one open's reads leaving another looking at the wrong row. Each open must answer its own rows correctly no matter what the others are doing, since callers routinely keep more than one open.

The existing on-demand tests check that every way of reading answers the rows, but each test drives one open at a time. If the on-demand loading keeps any shared position or cache per table instead of per open, a second open moving elsewhere could shift what the first one sees, and nothing currently pins that down. I want the behaviour guaranteed, so the fix has to make each open's cursor and its fetched rows independent, and probably the shared loading state needs a look too.

The test I'll write opens three TTable instances on the same "BIG" folder via DefineNamedRows. Forward starts at First, backward at Last, and a third does FindKey on ids scattered with (i * 4001) % kRows + 1. In each step I interleave the search with reads from the walkers, checking forward sees i + 1, backward sees kRows - i, the searched row's name matches NameOf(id), and forward's name field is still right after the others moved. At the end forward must reach Eof.